The code that reads a whole file has its own private wrapper that closes a file descriptor. The project already has a shared descriptor owner that other file code uses. Two ways of doing the same thing is more code to keep in step and more places for a close to go wrong. The whole-file reader should use the shared owner. What it reads, and the errors it raises, must not change.

Today WholeFile::ReadAtMost opens the path with O_RDONLY | O_CLOEXEC and puts the result into an anonymous-namespace struct Descriptor. That struct's destructor closes fd when it is non-negative. The rest of the function reads file.fd directly: once in the failed-open check, once for fstat and again in the read loop that handles EINTR. The other file code has been moving onto FileDescriptor from base/FileDescriptor.h and calls get() on it. Both the copy code and the atomic-write code are dropping their "using Descriptor = FileDescriptor" aliases, so this file's hand-written struct is the last one left. I'll delete it along with its namespace block, include the shared header, and construct a const FileDescriptor from the open() result.

The behaviour has to stay the same. FileDescriptor presumably closes only a valid descriptor, the way the old struct did. I should confirm that, and also confirm that get() works on a const object. The check on a failed open stays as it is: file.get() < 0, or fstat failing, still throws EFileOpen with errno. The directory case and the EINTR retry keep their logic.

Tests should pin down three things: an existing file is read in full, a missing path throws EFileOpen, and a directory is still rejected.